The main window class exposes dozens of raw public pointers: the document area, every action, the menus, the status labels, the mode box and the timers. The recording tests reach straight into these fields. I want to split the window so that each family of commands lives in its own helper and the window keeps only the wiring. That split cannot happen while the tests depend on those fields. The tests should still drive and inspect the same buttons, labels and boxes, and every expectation they check today should stay exactly as it is.

Today the recording tests use MainWindow's public members directly. They read `w->mdiArea` to close documents and count subwindows, call `w->runAct` and `w->stopAct` to trigger recording and compare their icons, and read `w->recordStateLabel`, `w->modeBox` and `w->directionLabel` for state. They also trigger `w->langWWAct`, `w->langCNAct` and `w->setPauseMarkAct`. In the header I am about to strip, all of these are public data members. The class is turning into a thin coordinator over helpers such as RecordingControl, ActionTable, FileCommands and StatusColumns. Once those members go private or move into a helper, every one of these test lines stops compiling.

I see three ways to keep the tests working. The first is to make the test classes friends, which keeps the coupling and only hides it. The second is one getter per widget, which rebuilds the same wide surface the refactor is meant to remove. The third is to look objects up by their Qt object name, and that is the one I'm choosing. The window gets one inline accessor for the document area, because tests need it constantly and it is a core part of the window anyway. It also gets a single `action(const char *name)` lookup. Labels and combo boxes are found with `findChild<QLabel *>` or `findChild<QComboBox *>` plus their object name. The public surface stays small, and the tests keep working no matter which helper ends up owning an object.

This approach depends on every object the tests touch having an object name that matches its old field name. That covers "runAct", "stopAct", "langWWAct", "langCNAct", "setPauseMarkAct", "recordStateLabel", "modeBox" and "directionLabel". It also covers the names used by the other suites, such as "fileMenu" and "autoSaveTimer". I still need to check that the window or the action table actually calls setObjectName for each of them. If a name is missing, `findChild` returns null and the test crashes instead of failing with a clear message. So the naming work belongs in the same change, and the lookup should probably fail loudly on an unknown name.

The names also need to be unique under the window. `findChild` searches recursively, so a helper widget or a document window with a child of the same name could be returned first. I'll keep the names distinct. The main-window suite lists the window's direct-child actions and now sorts the window menu's separator to the end. I need to confirm that the separators and actions created by helpers are still direct children of the window, or that listing will change.

In this file the behaviour under test does not change. The tests still check that the run and stop icons switch between the Run/Run1 and Stop/Stop1 images. They still check the label texts 未开始 and 正在录音..., the mode box being disabled only while recording, the recorder's running count and start configuration, and the 维-->汉 direction label after switching to Uyghur. Closing every subwindow while recording still has to end with the state back at NoDocument and no document left to receive results. Only the way each test reaches the objects changes.

The tests themselves should pin down that every looked-up object exists and drives the same behaviour as before. The recording suite already exercises run, stop, language switching, the pause-mark dialog, starting a new document while recording and closing the last document. If all of these pass unchanged after the lookup switch, that shows both the object names and the rewiring through the new helpers are right. The other suites that use the same lookups need the same rewrite so the whole build compiles.